Opening a movie whose frames are enormous should fail cleanly. Today a movie with frames far larger than any canvas can hold is still accepted, and the decoder may then try to allocate huge frame buffers. Pictures are already held to the canvas limits: no side over the largest canvas side, and no more than 2^26 pixels. Movies should obey the same limits, even when the container headers understate the real frame size. Such a movie should simply not open, so that one oversized or damaged file cannot exhaust memory or crash a game.

Right now MovieDecoder::open probes the streams, opens the codec and rejects a movie only when the codec reports a width or height of zero or less. Nothing stops a 16400-pixel-wide stream, or an 8200 by 8200 one, and those are past what the picture reader accepts. The picture reader has its own private check for this, so the first step is to share it as fitsCanvas, declared in the picture file header. The decoder can then test both the sizes the container declares and the size the codec ends up with against exactly the same rule, instead of keeping a second copy of the bounds.

Checking the declared size is not enough. A file can claim small frames while the bitstream carries huge ones, and probing in avformat_find_stream_info already decodes frames. So I would also hand every probing decoder a max_pixels option set to kLargestPicturePixels, and set max_pixels on the codec context before avcodec_open2. I would check the declared sizes both before probing and after it, because probing may fill in or correct the stream dimensions. A stream that declares no size at all passes the first check, and the decoder's own limit covers it. The per-stream option dictionaries must be freed after probing.

The tests use three MJPEG movies, two of them built with ffmpeg. The first is 16400x16, which has a side over the limit. The second is 8200x8200, which is over the pixel cap. The third is that large movie with the width and height in its avih and strf headers patched to 160 x 120. That last case is the one that needs the decoder-level max_pixels. All three should return 0 from _fopenmovie and print nothing. MJPEG at the lowest quality keeps the files small, even though the frames are big.